When an Htp row has equal upper and lower percentages, it is quietly turned into a 10 % band that gives a normal-looking height. Out-of-range entries are also clamped away. The user never learns that the entry was degenerate. Equal entries should produce a visibly negative Htp instead, and entered percentages should be kept as typed.

Today NormaliseHtpPercentages swaps a larger upper with the lower, which is right. For equal ones it builds the 10 % band ending at them, floored at 0, and puts it in the order that keeps Htp non-negative. So 50/50 becomes 40/50 and 5/5 becomes 0/5. The sheet test also shows a roughness row ending up at 0 and 100, which is probably the clamping of the entered -20 and 150. The result looks like a valid measurement, and that hides the user's mistake. I want equal values to lose only 10 % off the lower, with no swap afterwards. Then 50/50 reads 50/40 and the Htp comes out negative, which signals the equality. 5/5 becomes 5/-5, with no floor. Values outside 0..100 stay as entered, because the tables already clamp the levels they read, so there is no need to clamp them in the percentages.

For NormaliseValleyPercents I only tighten the stated contract. The conditions are judged on the values as entered. An upper below the lower pulls the lower down to it, and that pair stays equal rather than being parted again. I still need to check the implementation against that wording. The sheet test should pin several cases. The 60/50 row still swaps to 50/60. A selected 50/50 row gives 50/40, is Computed, and has a negative Value. The 5/5 row gives 5/-5. The roughness row keeps -20 and 150.